Every position update writes a few settings keys (the last position and the speed window), and each of those writes currently costs a full SQLite transaction. Every position also reads many keys, and it does so one by one, copying each value. On a device that logs positions often, this is wasted disk work and wasted copying. The settings suite interface should let a caller read a batch of keys from one consistent view without copies. It should also let a caller name a set of hot keys that a storing suite may keep in cheaper storage, while reads, snapshots, removals and the wipe still see those keys like any other.

Today the suite interface offers, besides a whole-suite `snapshot`, only `value(key)` and the typed reads built on it, each returning an optional copy. A caller that reads many keys per position therefore makes one call per key and copies each value. It also gets no guarantee that the keys come from one moment if a write lands between the calls. I want a batch read, `readEach`, that takes a span of keys and a callback. The callback receives each key's index and a pointer to its value, or null when nothing is stored. A storing suite can then hold its lock once and hand out pointers into memory. The base version simply loops over `value()` and passes a pointer to the local copy, so every existing suite keeps working unchanged. The callback must not re-enter the suite, because a locked override would deadlock. I state that in the comment.

For the hot keys I add `keepApart(keys)` as a non-virtual entry point that forwards to a protected virtual `arrangeKeptApart`. The base does nothing, so in-memory suites keep those keys where they already are. Only the first call should count, so an atomic flag guards it. An acquire load is the fast path, and the `exchange` decides which caller wins a race. Putting the guard in the base means each override does not have to reimplement it. The SQLite suite probably overrides `arrangeKeptApart` to move those keys into a separate slot file, and its header comment needs updating to describe that. `setValues` then writes kept-apart keys as one change and the others as another, which the interface comment has to say.

Tests should cover a few things. The default `readEach` should report nulls for absent keys and keep the indices in order. A second `keepApart` call should be ignored. Kept-apart keys should still show up in `snapshot`, `remove` and `removeAllExcept` exactly as other keys do.